A backup description with characters outside Windows-1252, such as CJK text, an emoji or invalid UTF-8, is stored as "?", and the user gets no warning. Today only the command line refuses such a description. The window's description box accepts it. Both ways in should refuse it with the same message before any backup starts, so that no text is lost.

Right now the Windows-1252 check sits only in the command-line parser, under the Description option, next to the 500-character limit. The window's box passes its description straight into the plan. Refusal(fs, plan) then checks the description only for its length, so a description the set cannot store gets through from the window. I am moving the check into Refusal, right after the TooLong test, because both front ends go through it. I am not duplicating the check in the window code. The refusal reads like the other plan refusals: first the problem, then "\rDie Sicherung wird nicht gestartet." The parser no longer needs the windows1252 include. Its help text should say "aus Windows-1252". The CLI case for the CJK description now expects the two-line refusal in place of the parser's prefixed message. It still expects exit status 2, and that needs checking.

In the refusal tests I want a table of descriptions. The first has an umlaut, ß, €, à and typographic quotes plus CRLF, all of which are in Windows-1252, so it must pass. CJK text, a four-byte emoji and a stray 0xFF byte must each be refused. A refused case should produce a message that begins with "Die Beschreibung enthält Zeichen", so no other refusal can hide the real cause.